The updater's L340 condition code carries private copies of the text rules for trimming and for "empty" text, exposed in its header only so tests can reach them. The runtime codepage already defines these rules. Keep one definition so the condition checks cannot drift from the runtime's behaviour.

Today the L340 header declares textEmpty and allTrim, with a note that they are exposed for the tests. The row view decides documentoEmpty through textEmpty. These duplicate the runtime's rules. The runtime treats as empty text that is only blanks, tabs, line feeds and carriage returns. Its trim cuts trailing spaces and then leading blank, tab, LF and CR. The expression code also keeps its own rtrim, ltrim and empty-text helpers, plus its own Julian date functions. I am removing the updater copies and having the row view call runtime::emptyText, which means including the codepage header. notRegularizacion still needs trimming. Its body probably has to switch to the runtime's allTrimmed view, and I need to check that.

The L340 test of allTrim and textEmpty goes away, because the functions it covered no longer exist. The runtime codepage test takes over the same cases. It checks that inner blanks are kept and that a trailing tab survives. It checks that a lone NUL byte is not empty and that the empty string is. It also checks that allTrimmed returns a view into the caller's text, not a copy.